Only binary, large_binary and binary_view Arrow columns can be taken today. String, large_string and string_view columns are refused, although they share those layouts. Every refused column gets the same generic "format" error, and it does not help users who pass a table, a dictionary-encoded column or a fixed_size_binary column. String columns should be accepted, and each refusal should say what to do instead.

Today parse_format in the header returns a bare bool. It accepts only an exact "z", "Z" or "vz" format with no children and no dictionary, so "u", "U" and "vu" fail even though their buffers match the binary layouts. It also cannot say why a schema fails, so take_schema can only report the raw format. I'll pair the layout with a text flag in a small ColumnType and have format_string map that to all six strings. Instead of a bool, read_type returns a reason: table for "+s", dictionary when schema.dictionary is set, fixed_size for "w:N", and other for the rest, including nested types. Order matters here: "+s" has children, so it has to be checked before the n_children test. The caller, take_schema, switches on the reason and gives pyarrow or polars hints for the dictionary and fixed_size cases, and it keeps the text flag.

String values must be valid UTF-8, so I also declare valid_utf8. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and it has an eight-byte ASCII fast path. Where it is called still needs deciding.

Tests should check that "u" and "vu" are now accepted, that "w:4" is refused, and that each refusal reason is returned. The UTF-8 cases should include a lone continuation byte that follows a full ASCII word.